Charts saved in the older file versions 1 to 3 cannot be opened today: every version except 4 fails with a version error, so users with older charts get nothing. Those versions should load like version 4 does, and an index with no known version should report an unknown-version error. The older layouts store the same identity numbers, links, kind byte and seven-parameter datum as version 4, and should be decoded with the same checks. Separately, the writer can save a tag whose calibration point count the reader refuses; saving should fail with a calibration-count error instead.

Right now the version-4 tag reader in this file keeps all of its pieces in an anonymous namespace. ReadIdentity reads the GUID, the id number and the id code inline, and sets kTCF2WarnIdNumber or kTCF2WarnIdCode when they are out of range. ReadLinks, ReadKind and the definition branch of ReadDatum are also private. That last branch reads nine doubles and builds an ellipsoid and datum only when all are finite and the scale, a and 1/f are positive. On the writing side, WriteDatum and WriteLinksAndCalibration emit the same records inline. The chart dispatch table sends indices 0 to 3 to a function that only sets kErrTcf2Version, which is why older charts fail.

I am adding readers for versions 1 to 3. Their layouts hold the same identity block, link list, kind byte and datum definition record. I could copy these routines into the legacy reader, but then the range checks, warning bits and positivity tests would drift apart over time. So I am moving them to external linkage and giving them names: TCF2TagReadIdNumbers, TCF2TagReadLinks, TCF2TagReadKind, TCF2ReadDatumDefinition, TCF2WriteDatumDefinition and TCF2TagWriteLinks. Version 4 then calls them as well, so both readers run the same code. The write side also gets TCF2TagWriteKind, which checks that the kind is in the range 0 to 2 before it writes the code byte. For now the version-4 payload writer still writes kKindCodes[kind] directly. Everything else stays in the anonymous namespace. For TCF2TagReadLinks that means closing the namespace around it and reopening it, so that ReadPoint and ReadCalibration stay private.

Behaviour must not change for version 4. TCF2ReadDatumDefinition inverts the old condition into an early return of nullptr, and I need to read that condition exactly. Before, the datum was built only when all values were finite and v[6], v[7] and v[8] were all strictly above zero. Now it returns nullptr if any value is not finite or any of the three is at or below zero. Those are the same cases. ReadDatum assigns the result to datum just as it did before, so whatever follows when datum is null is unchanged. The write helper takes the datum by reference and still dereferences its Ellipsoid, as before.

The writer has a gap: it can save a calibration count that ReadCalibration refuses. So TCF2TagWritePayload now fails with kErrCalPointCount unless GetCalPointCount is 2 or 3. The check sits after WriteReference, so by the time it fails the payload stream already holds part of the tag. The caller probably throws away the payload on failure, but I should confirm that. I also need to check that kErrCalPointCount exists in the error codes header.

Other changes are needed too. The new functions need declarations in a header that the legacy reader can include, probably the tag file header or the new legacy header. The dispatch table needs entries for ReadChartV1, ReadChartV2 and ReadChartV3. Index 0 now reports kErrFileVersionUnknown. Any caller or test that expected kErrTcf2Version for older versions has to be updated.

Tests should check several things. A version-4 tag should still round-trip exactly. A datum defined with a zero scale or a NaN should still read as null. Out-of-range id numbers and codes should still set their warning bits. An unknown kind byte should give kErrSourceFormatUnknown. Writing a tag with a calibration count other than 2 or 3 should fail with kErrCalPointCount, and counts of 2 and 3 should still succeed. Finally, small version 1, 2 and 3 files should load through the stream reader, and index 0 should give the unknown-version error.